Exporting fit-test records to CSV or XLSX holds the whole selection as records, or as a copied table of their values, before anything is written. A large store therefore costs a lot of memory. The export should stream rows straight from the database as it writes them, without copying each field, while keeping today's row order and skipping the same unreadable rows.

Today the only way to get a row out of a statement is read_row, which builds a full FitTestRecord. It reads id as an integer and copies created_at, every data field and the sync columns into owned strings, and fails the row when id or created_at cannot be read. The exporter then copies those values again into its RecordTable. To stream, the exporter needs two things per stepped row. It needs to know whether read_row would reject the row, so the export leaves out exactly the rows a record list would leave out. It also needs each data field as a view into the statement. So I split read_row's validity check into row_fault, which returns the AppError or none, and have read_row call it first. I add data_view, which returns the field text or an empty view, matching read_row's empty-text rule for unreadable data columns.

The views only live until the statement steps, so the header comment must say so. Callers may hand them to a sink but must not keep them. Ordering moves into SQL with the newest-first clause, and its NULL and bytewise behaviour needs to agree with read_rows_newest_first. Tests should pin that a row with a non-integer id or unreadable created_at is skipped by both paths alike. They should also check that an unreadable data column exports as empty, and that the streamed order equals get_all_records_for_export's order.